Each test file in the suite carries its own copy of the same helpers: a temporary folder named after the process id and test name and removed in TearDown, shell quoting, whole-file reads and writes, running a program through std::system with its output redirected to files, packing a folder with 7zz, and stripping debug information from an oversized stub. The copies differ in small ways, and the sfxbuild test leaves a stray list file behind. The sfxbuild tests should use the shared test support instead, so every test creates, runs and cleans up things the same way.

Right now SfxbuildTest builds its scratch folder by hand. It names the folder from ::getpid() and the current test name, creates it in SetUp and deletes it in TearDown. It also defines its own Quote, ReadFile, WriteFile and Result. Sfxbuild() joins a shell command, sends stdout and stderr to files in the scratch folder, reads them back, removes them and decodes the exit status with WIFEXITED. MakeArchive shells out to 7zz with a cd. SetUp strips the stub itself whenever it is larger than 16 MiB, because the launcher only searches the first 20 MiB for the payload. The other test files do much the same thing with their own slightly different code, and the files changing alongside this one are moving onto a shared testsupport layer that has a scratch folder, process running, file helpers, archive packing and a stripped-copy helper.

Here I swap each local helper for its shared counterpart. The folder becomes a TempDir member, scratch_, and folder_ is initialised from scratch_.path(). Because members are initialised in declaration order, folder_ has to be declared after scratch_, which it is. TempDir probably cleans up after itself, so TearDown can go, but I need to confirm that, or the test will leak directories. Sfxbuild() now takes its vector by value, puts BinPath("sfxbuild") at the front and calls RunProcess, which returns a ProcessResult. Every local Result becomes ProcessResult. Because the arguments are passed as an argv and no longer assembled into a shell string, Quote is no longer needed for the binary's arguments. MakeArchive calls Pack7z(payload, payload.7z).

The stub logic changes shape. SmallStub(folder_) returns either the stub beside sfxbuild or a stripped copy placed in the folder, and I only add "--stub" when the result differs from BinPath("sfxstub"). The first test still adds "stub" to the expected listing whenever stubArgs_ is set. So SmallStub has to name its copy "stub" inside the given folder, and it should keep the same size condition as before. I still need to check both of those in the shared helper. SmallStub probably relies on StripDebugCopy, which the resources test also uses.

The 7zz listing in CreatesALauncherFromAFolder used to redirect its output into list.txt inside the folder. That file then had to appear in the expected directory listing. With RunShell the output comes back in memory as listed.out, the command text uses ShellQuote, and the status is checked together with err. As a result, list.txt drops out of the expected set. That is the stray file mentioned in the task, and now the "nothing left behind" check is tighter.

There are edge cases to watch. RunProcess must report a normal exit code in status, because the failure tests expect exactly 1. It must also keep stdout and stderr apart, because several tests assert that out is empty and that err ends in exactly one newline. ReadFile and WriteFile from testsupport must be binary-exact, since the tests compare whole launcher files and layouts byte for byte. Nothing else in this file should change behaviour. <sys/wait.h> can go because nothing decodes a wait status anymore, but <unistd.h> is still included.

The existing tests themselves pin the change down. They must pass with the same assertions as before, except that the listing set loses list.txt. If I run the suite with a sanitizer stub and with a normal stub, both branches of the stub handling get exercised.